Today a disk image copy only reports a percentage, an ETA and sector counts. When rescuing a failing disk with a map, the user can't see which phase and pass the copy is in, how much has been rescued, how much is known bad, how many reads failed, or the copy rate. They need this to judge how the rescue is going.

Right now JobProgress carries percent, etaSeconds, sectorsDone, sectorsTotal and filesFound, which fits a scan but not a map-driven rescue copy. The copy runs in several phases: copying, trimming, scraping, retrying and finished. Copying and retrying repeat in passes. The view needs the phase, the pass number, bytes rescued, bytes bad, the read error count and an average rate. I'm adding these fields to the progress struct rather than a separate event, so the existing OnProgress path carries them. A phase enum whose default is kNone lets non-image jobs and map-less copies keep their current display untouched. The terminal view then branches on imagePhase != kNone, shows the pass only for copying and retrying, and shows the rate only when it is nonzero.

The image job probably has to fill these fields. The CLI test also has to expect a .map beside the image instead of a .bad file when --skip-bad is used. A test should pin down a few things. The first report of a cancelled mapped copy should say kCopying, with sectorsTotal set and a nonzero bytesRescued. A resumed run should end in kFinished with the whole disk rescued. A map path that points at the source disk should be refused and leave the disk unchanged.